A statement's temporary result is an exclusive table, deleted when it closes, and its rows are appended in a batch whose indexes are built only once all rows are in. If writing one row's memo fails partway, that row must leave nothing behind: no key in any index, whether already written or still waiting, and no count in the index header. The table must stay usable, so the next rows are indexed as if the failed row had never been tried. Today nothing checks this for every write the memo makes, so a leftover key could go unnoticed.

The existing write-fault tests cover single appends and an exclusive write whose memo fails. What they do not cover is the batch path, AppendRecordsIndexedAfter, where keys are held back and built after the last row. A failure there differs from a plain append. The row that fails may already have had its keys collected for the deferred build, and it is unclear whether that pending state is rolled back together with the data and memo. Whatever handles the failure probably needs a look for that, alongside this test.

I want a test that fails each write in turn, not just one. First I run the append under a fault scope armed with Arm(TDiskOp::Write, 0, 0), which fails no write, and read Calls(TDiskOp::Write) to learn how many writes one append makes. Then for each n from 1 to that count I reopen a fresh table, arm the nth write, and expect status::WriteError. I also require at least two writes, because a memo of about 1.2 MB should take more than one, and otherwise the loop would prove little.

The failing row has to be the one carrying the memo, and it has to come first so that the second row in the batch has not been tried yet. Because the memo opened last goes with the first row saved, I build the memo row first with EntryWithMemo and pass it first. I free the blob buffers after each append and again after the failure, so a stale buffer cannot hide or cause a problem in the next step.

After the failure the table should look empty. ConsistencyProblems against an empty list should be clean, FindRecNo for 101 should give 0, and HeaderRecordCount should be 0. Every index, primary and each secondary up to GetSecondaryIndexCount, should pass ExpectKeysOfTheirRecords, so no key points at a record that is not there. Then a second batch of 102, 103 and 104 without memos goes in, and the same checks must hold with those three rows. That pins down that the next rows are indexed as if the failure never happened.

Edge cases: the fault may land on the first memo write, on a middle one, or on the last, after most of the chain exists. The loop over n covers all of them. The table is created by ledger::CreateEntryTable and opened exclusive and delete-on-close, as a statement's temporary result is. Closing it at the end of each pass also checks that close does not trip over anything the failure left behind.